Resident memory keeps climbing after large pictures or file data are loaded and then freed. The app ought to hand that memory back to the system once the data is released, so a long session with many images stays small.

Right now main sets GDK_GL to "disable" (keeping any value the user already set), installs the wx app initializer and calls wxEntry. It does nothing to tune malloc. Under glibc, large blocks are first served by mmap and unmapped when freed. The mmap threshold is dynamic, though: freeing such a block raises it. After that, later pictures of similar size come from the heap, and freed heap memory generally stays resident. That is probably why memory grows after images are dropped.

I want to call mallopt(M_MMAP_THRESHOLD, 256 << 10) early in main, before wxEntry, and include malloc.h for it. Setting the threshold explicitly fixes it in place, so the dynamic raising stops and every block of 256 KiB or more keeps its own mapping. I prefer this to trimming the heap after each free, because trimming cannot give back memory that is fragmented. This is glibc-specific, so other platforms' builds still need checking. A test should load and free large images repeatedly and check that resident memory goes back down each time.